Loading an input recording can go badly wrong. Each line's frame count is capped, but nothing limits the total, so a long enough file makes the frame count overflow. Pointing the loader at a folder, a device such as /dev/zero, a pipe or a huge file makes it fail unclearly, hang, or read without end. Recordings should be refused when their runs add up to more than the existing per-line limit, or when the path is not a regular file of reasonable size. Errors should name the file, and the line where there is one.

Today `Read` parses each "<frames> <keys>" line and refuses a count that is zero or less, or above 100'000'000. It then pushes the run with `static_cast<int>(frames)`, so the parsed value is probably a wider type. `FrameCount` adds up every run into an `int` each time it is called. `Append` merges equal keys into the last run with no upper bound at all. Nothing in this file opens a file, so callers probably open the path with a stream themselves and hand it to `Read`. That needs a look.

The per-line cap does not bound the sum. Twenty-two lines of 100000000 frames add up to 2.2 billion, which overflows the `int` in `FrameCount`, and signed overflow is undefined. `KeysAt` takes an `int` frame, so frame numbers have to fit an `int` anyway. Widening the sum would only move the problem. On the file side, a stream happily opens a folder, blocks on opening a FIFO, and reads /dev/zero forever.

I'll keep a running total `frames_` next to `runs_` and cap it at a named `kMaxFrames` of 100'000'000, the same figure as today's per-line limit. Then `FrameCount` becomes an inline accessor. `Read` checks `frames > kMaxFrames - recording.frames_` before adding, because that form cannot overflow. It fails with a message naming the limit. `Append` drops frames once the cap is reached, which keeps the invariant that the total is at most `kMaxFrames`. A small `fail` lambda keeps the "line N: " prefix in one place.

For files I'll add `ReadFile`. Checking the path with `std::filesystem` and then opening it separately would leave a gap between the check and the open. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which keeps a FIFO from blocking at open, and then `fstat` the descriptor itself. It refuses folders, anything that is not a regular file, and sizes above `kMaxFileBytes` (16 MB) before reading a byte. The read loop retries on `EINTR` and re-checks the size as it goes, because the file may grow after `fstat`. A small RAII holder closes the descriptor on every return. The text then goes through `Read`, and every error is prefixed with the path and ": ", so a line error reads as path, then line.

Edge cases need care. 99999999 frames plus 1 lands exactly on `kMaxFrames` and must be accepted. 100000000 plus 1 must be refused, and so must a single 100000001. A 20-digit count fails extraction and is refused as malformed, so it never reaches the cast. A missing file fails at `open` with `strerror(errno)`. `O_NONBLOCK` has no effect on reads from a regular file. An empty file still yields an empty recording.

The header needs the two constants, the `frames_` member, an inline `FrameCount`, `<filesystem>`, and the `ReadFile` declaration with comments. Any caller that loads a recording from disk should probably switch to `ReadFile`. I still need to check where that happens. Tests should cover the overflow table above, including the 22-line case, through `Read`. They should also make sure a folder, /dev/zero, a file resized to `kMaxFileBytes + 1` and a missing path are all refused with errors starting with the path. Finally, a small good file should load with 250 + 20 = 270 frames.